The gold stars above and below the COMET CHARGE title are meant to sit on one shared vertical line, but each call works out the centre column on its own. The shared centre, in whole pixels, should be stated once so the stars cannot drift apart when the code is edited.

In DrawSevenStar both GoldStar calls pass r.x + r.w / 2 as their x. The expression is integer arithmetic, so for an odd r.w the centre rounds down to a whole pixel. Today both calls give the same column, but that only holds because the expression is typed twice. If someone edits one call and not the other, the stars go out of line. I will compute the column once into a local int, midX, and pass it to both calls. I add a short comment noting that it is in whole pixels, so nobody later "fixes" it into a fractional centre.

I keep the integer type and the same expression so the drawing stays pixel-identical. The BigLetters centring uses its own width-based formula with a -1 offset, and I leave it alone. A rendering snapshot should stay unchanged, including with an odd r.w.